When two lines on the medium carry the same sequence number, the install plan lists both and adds both sizes to the total. The medium identifies a unit by its sequence number, so one number should count once: the plan should name the single line that number resolves to on the medium and add only that line's size. Otherwise the planned list, the count and the reported size overstate what will actually be installed.

Today GetSize records each planned unit in toInstall by its table position, so twins sharing a sequence number stay distinct. At the end it sorts the positions by _Prefix[...].GetIndexI() with table order as the tiebreak, copies every name, and sums every size. Requesting FIRST therefore yields FIRST, and requesting all four names yields EARLY, FIRST, SECOND, OTHER. The plan keys on the wrong identity. I could keep positions and drop duplicates after sorting, but then I would be choosing which twin survives myself, and that choice could drift from how the medium resolves a number elsewhere. Instead I store _Prefix[position].GetIndexI() in toInstall, sort the plain numbers, and map each one back through GetIndexI(number) to a position before reading the name and size, through _Prefix[position].GetMediaSize() under a media switch. The rule for which line wins then comes from one place, and the "nbtoinstall" bound counts distinct numbers rather than lines. Every stored number came from a line on this medium, so the lookup should always find one. The count and the result array size follow the number list, and the comment on toInstall needs rewording.

The test should show that asking for FIRST resolves to SECOND, the line at number − 3 that carries 5. It should also check that the result is 30u + 400u, so SECOND's size is counted and FIRST's is not. Asking for all four names should give EARLY, SECOND, OTHER.